When the database upgrade tool fails on a data folder, choosing that folder again in the company selection runs the tool again and shows the same error again. The same happens when start-up has already failed on "dados". Within one session, a failed folder should not be retried, and the user should not be told twice about the same failure.

Today ensureDatabaseCurrent runs runUpgrade every time it finds the folder's version below versaoBdRequerida. In SelecionaEmpresa::selectFolder, every non-current check then shows a critical message. That message is either the upgradeFailureText when there is no folder to open, or the upgradeReport along with the refused tables. So if the user moves back and forth between folders, the tool is started again each time and the dialog appears again each time. The outcome will not change within a session. I plan to record the failure in ensureDatabaseCurrent itself, as a set of folders guarded by runnerMutex. That way both the start-up call and the selection dialog share it, which a member on the dialog would not do.

The key should be a cleaned absolute path next to the program folder, so that differently written names of the same folder match. When the key is already in the set, the function returns early with a new `repeated` flag. The selectFolder code then skips its message boxes, but it still binds the folder or falls back to the previous one. A test should select "outra", then "dados", then "outra" again, with the tool failing to start. It should check that the tool ran only once, that one message was shown, and that "outra" ends up as the current folder.